The meter's D-Bus properties are worked out afresh from the meter each time one is read. A client that reads several properties, such as session seconds and session money, can get values from different moments that do not agree with each other or with the window. The same can happen with the values that PropertiesChanged reports. I want every property, and every PropertiesChanged, to report the figures from the meter's last tick, all from one moment, exactly as the window shows them.

Right now `figures()` builds a fresh `MeterFigures::of(m_meter, m_settings, m_profile)` on every call. Each property getter (`sessionSeconds()`, `sessionMoney()`, `rate()` and the rest) calls it separately. `announceChanges()` builds its own copy again when `displayChanged` fires. A client's reads are spread over time, so each property is sampled at a different instant, and none of them need match what the window drew on its last tick. Caching per D-Bus call would not help, because separate property reads would still drift apart. The snapshot has to be tied to the tick. So I'll keep a `m_shown` member, fill it in one place when the constructor runs and on each `displayChanged`, and then call `announceChanges()`. The getters and `figures()` then only return that stored value. `registerOn` seeds `m_announced` from it.

The once-a-second limit stays as it is. Changes made within the second are still held back, and they go out on the first tick after the second is up, because every tick still reaches `announceChanges()`. The constructor now calls `announceChanges()` too. It probably returns early because no bus is registered yet, but I should check the start of that function. One more thing needs a look: whether any change to settings or profile can happen without a following `displayChanged`, since that would leave the snapshot stale. The header comment should say that the properties are the last tick's figures.

A test should advance the clock or the meter without a tick and check that the properties do not change. It should also check that fields read one after another agree with each other, and that the PropertiesChanged payload equals the snapshot.